When the meter falls behind, its late answers still corrupt later readings. After a failed exchange, the driver only throws away whatever input has already arrived before the next request. An answer that is still on its way gets taken as the reply to that next request. A query whose reply only came on a retry is treated as fully in step, even though that reply may belong to an earlier attempt and its own answer may still follow. Readings taken after any such hiccup must be the meter's latest ones, never the answer to an earlier request.

Today, when `out_of_step_` is set, `resync_if_out_of_step` calls `discard_stale_input`, which ends in `drain_input`, and then clears the flag. That only removes bytes already buffered. A line the meter sends a moment later is read by the next exchange as if it were the answer, and every reading after it shifts by one. The flag is also set too narrowly. In `query_with_retries` a successful reply on attempt 1 or 2 just returns. Yet the earlier attempt's answer may be what arrived, with this attempt's answer still pending.

A wait time cannot settle this, because there is no bound on how late the meter is. The meter answers its input in order, though. So if I send a query now and wait for its answer, nothing older can come after it. I need a query whose answer is known in advance, and "*IDN?" fits. I will keep the identity string once it has been asked, through a new `identify()` that runs `query_with_retries("*IDN?")` and stores the result under the mutex. After discarding stale input, `write_sync_query` sends the identity query. `await_sync_reply` then reads lines until one equals the stored identity. A line the meter garbles would never match, so I also accept the full echo of the identity query and take the line after it as the identity. If no identity is known yet, there is nothing to sync against, and the fallback is the old discard-only behaviour. The flag is cleared in either case.

The wait needs one overall limit, not one per line. A steady stream of stale lines would otherwise keep resetting the timeout. So I add a `read_scpi_line` overload that takes a deadline. The existing overload computes `Clock::now() + line_timeout` and forwards to it. The sync wait allows a single `line_timeout` in total. After the identity arrives I set `settle_` with `query_settle`, just as after a normal query, so the next command respects the meter's pause.

In `query_with_retries`, a write failure during the sync query is rethrown as the usual protocol "write failed" error, with attempt 0. That message is now built by a shared `write_failed` helper so the two paths cannot drift apart. A failure while reading the sync reply propagates as it is and leaves `out_of_step_` set, so the next exchange tries again. After a reply that came on attempt greater than 0, I set `out_of_step_`, and the next exchange resyncs. In `send_setting` the same sync runs inline, and its errors propagate unwrapped. The header gets the new declarations and a comment on what the flag means. Whoever opens the client probably needs to call `identify()` once at connect, and that still needs a look. The Modbus transport has the same weakness, and I will give it a comparable resync with a known read.

Edge cases: the identity line may itself be garbled, which the echo branch handles. Several stale answers may sit ahead of it, which the loop skips. Setting echoes arriving late must not be mistaken for the sync reply, and they are not, since only the identity or its echo stops the loop.

Tests need a simulator that holds back the next N answers and releases them in order ahead of the following request's answer. That way the steps, not timing, decide what the driver sees. Cases to pin down: the first attempt's answer arrives with the retry; all three attempts' answers arrive with the next command, so the query times out; a setting's echo arrives late. In each case the following fetches must return the latest readings. Existing tests must route non-":FETC?" lines to the normal behaviour so the identity query gets answered.